When the host or vantrel-invoke is started by a parent that ignores SIGCHLD, or that blocks signals, it inherits that state. It then loses its children's exit verdicts, and quit_app's taskkill result goes wrong. It should reclaim the default signal handling at startup. A test should be able to start the invoker that way.

Today `Profile::invoke` builds argv as the invoker followed by the command and the optional JSON args, then hands that to `run_program` with the profile's env and the scratch work folder. Nothing can go in front of the invoker, so a test has no way to start it the way a launcher that called signal(SIGCHLD, SIG_IGN) would. Both the windowed host and vantrel-invoke need to take back inherited signal dispositions at startup, next to the broken-pipe handling they already set up. The tests need a way to prove that this works.

Instead of adding a signal-specific option, I am generalising. `invoke_through` takes a leading argv, such as env with --ignore-signal=CHLD, and appends the invoker, the command and the args. `invoke` becomes `invoke_through` with an empty prefix, so existing callers behave as before. The test should check that quit_app still reports success under an ignored SIGCHLD, and that the outside process really ended, which waitpid confirms.